Command requests to the headless host are about to be accepted only when their body is declared as application/json. The test that keeps four half-sent command requests open must still model legitimate, not-yet-finished commands under that rule. Otherwise it stops proving that open requests don't hold up other clients.

OpenRequestsDoNotHoldUpOthers opens four raw connections. Each sends a POST to /invoke/ping with the Host and X-Host-Key headers and a Content-Length of 100, then only a single "{" of body. The test then checks that a normal client is still served. Those heads carry no Content-Type. The server is gaining a check on POSTs to /invoke/ and /host/dialog: a request with one Origin header that isn't the host's own, or, without an Origin, a Sec-Fetch-Site value other than same-origin or none, is answered 403. So is a request whose single Content-Type, after parameters and blanks are stripped, isn't application/json.

The stalled heads probably need a look under that rule. Once refused, they would no longer stand for a slow command that is still being read. I am not certain exactly when the refusal fires against an unfinished body. Still, the test should not lean on a rejection path.

The fix is to add "Content-Type: application/json" to the raw head, before Content-Length. Nothing else in the test changes. The server should still be held waiting on the missing body, and the other client must still get its answer promptly.